Building a level's board currently means painting its layout into a shared picture image and reading the cells back out of it. A board therefore depends on whatever an earlier build left in that scratch area, and every caller and test has to carry a mutable image just to build a level. I want level building to depend only on the session, the level number and the obstacle pictures, with no hidden shared state. Building the same level twice, or a small board after a large one, must give the same result every time. Each level's look must stay as it is.

Right now BuildLevel takes a mutable QImage picStore. It clears the board with ClearData(playerNum) and wraps picStore in a ScratchPainter, which it clears. For level 2 and up, it paints the layout into the scratch rectangle, and CreateLevel then reads BoardRows rows of BoardCols cells back with ReadPictureRow at ScratchLeft/ScratchTop. So the picture is used as a working buffer, and correctness rests on painter.Clear() wiping it each time. The test that a small board shows nothing of a larger one has to build a fresh atlas per level to be sure of that. ReadTitleScreenData uses the same image through fixed TitleLeft/TitleTop/TitleCols/TitleRows constants and ReadPictureRow.

The fix is for the painter to own its cells. I construct a ScratchPainter from the board size and a read-only set of obstacle pictures, paint the layout into it, and hand its Cells() straight to CreateLevel. CreateLevel then just assigns the string to ScreenData. That is better than keeping the image and clearing more carefully, because a local painter can't leak state between builds or between players. It also lets BuildLevel take its pictures as const. I only make the painter when the level is above 1. Level 1 used to paint a layout that was never read, and practise and the demo returned before painting, so all three stay the empty board ClearData leaves.

Some tidying goes with this. The session's look, option and level fields become plain int, so the int16_t casts in SetLevelLook go away. ClearData and GeneratePiece no longer take a player number. The level < 1 test becomes IsLevelGame(level), which reads the same since that is level > 0. Level numbers above LastLevel still show LastLevel through the std::min. With ReadTitleScreenData and the title constants gone, the picture_codes include goes too. The title logo callers still need a look so they get the logo another way. The ScratchPainter header, its constructor and Cells(), PaintLevelLayout and the header declaring CreateLevel all need to match the new signatures. So do any callers still passing picStore.

Edge cases follow from those conditions. Practise and the demo set the practise background and block style and leave decoration off with no alternative blend. Level 1 sets its own look but builds an empty board, even right after a walled level 28 board. SetCell's clipping at the walls and floor is untouched.

The tests should pin the look for a spread of levels: the start, the snow and grass levels, the two levels with the alternative blend, the Rainbow level and both extra levels. Each check should also confirm the other player's look stays untouched. They should also check that levels 1, 0 and -1 give an empty board after a full one. Building twice has to give the same board, and a small board built after a large one must show nothing of it, now without a fresh atlas each time. The fixture should hand out obstacle pictures rather than an atlas image.